While a message box is open on the desktop, the program's own timers stop and its windows freeze, which differs from the system's desktop, where timers keep ticking under a box. The updater also blocks its thread with a plain sleep, so its window stops painting and looks hung during the waits. I want timers to keep firing behind a message box, with the windows showing their effects, also under a virtual clock. I also want a blocking pause that program code can call: it fires no timer and takes no input, but the windows keep painting.

Today `DesktopDriver::MessageBox` just hands the request to `ShowMessageBox` with the active window. Qt's modal loop paints, but the program's timers are probably fired only from the driver's `Act`/`Wait` path, so nothing ticks while the box waits. The updater calls `win32::Sleep` in `tmrSemaphores_Timer`, `DoUpdates` and `DeleteStep`, so its log and status lines never reach the screen until the sleep ends.

For the box, I run a single-shot `QTimer` next to the modal loop. I arm it from `MillisecondsToNextTimer` and do not arm it when that value is negative, which means no timer is pending. I clamp the wait to `INT32_MAX`. On each timeout it calls `FireDueTimers`, then `Sync`, then arms again. Under a virtual clock I start the timer at 0 and let the clock `Sleep` to the due time inside the handler, so virtual time passes while the box waits. If there is no current `Application`, I arm nothing. A tick can unload the form the box sits on. If `Sync` destroyed that window, the box would lose its parent. So I count open boxes in `boxesOpen_`, decrementing in a small destructor so that nested boxes and exceptions stay balanced. While the count is above zero, `Sync` only calls `Retire` on the window and hides it, leaving removal to a later `Sync` once the boxes are closed.

For the pause, the base `Driver::Pause` just sleeps the runtime clock. The desktop override first syncs. On the real clock it then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. On a virtual clock it processes pending non-input events once and then advances the clock. I reject `DoEvents` for this, because it would run timers and take the person's input early, breaking their order. A plain sleep is also out, since it is what freezes the windows today. The updater then switches to `forms::Pause`, and its `Thread.h` include goes away.

Tests should pin down a few things. A timer fires while a box is open and its change reaches the window. Under a virtual clock, the clock stands at the due time when that timer fires. A form unloaded during a box keeps a hidden window until the box closes. `Pause` fires no timer, leaves queued input in order, and advances a virtual clock by exactly the milliseconds asked.